Several test files are not laid out the way the project's formatter would lay them out. Long expectations wrap at odd points, and short switch cases sit on one line. A formatting check or a later unrelated edit would drag in noisy reflow. The tests should be reformatted to match the formatter, with no change in behaviour.

In this test, the EXPECT_EQ that checks the bytes after WriteDbcFileSetting breaks its concatenated expected string mid-expression. The closing "\r\nCount=2\r\n" hangs under the argument column. That is not how the formatter wraps a call whose arguments overflow. It puts the actual value on the first line and the whole expected expression on a continuation line, aligned after the open parenthesis. The same wrapping is needed for the matching Settings() expectation in the signals-view test. Other files need related fixes: joined or split accessor bodies, one-line case labels split onto two lines, and a trailing comment whose extra padding should go.

I am changing whitespace and line breaks only. Every string literal, operand and operator stays as it is, so the expected bytes, such as the "[DBC FILES]" section with File1, File2 and Count, are identical. I am not rewriting any expectations by hand or adding assertions, because that would mix content into a layout pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.